Profile and macro imports still accept files the mouse cannot use. Only the checked command-line path tests values against their rules. The window's path takes everything and only keeps values in range afterwards. Some rows no range-keeping can fix: a binding on the primary button, a row without its button, an unknown function, a key usage or media key the mouse lacks, missing sections, a macro played by no button or listed twice, a macro longer than the mouse holds, or a key it cannot send. Every import path should refuse such a file whole, name the offending row, and change nothing.

Today `ImportProfile` takes the store, the target profile, a bool saying whether the product has a lighting page, the path, and an optional pointer to `settings::DeviceFacts`. With facts, the value checks run: attributes against their rules, and the macros inside the file as in a library. Without facts, which is the window's way, the file goes in as it is. The window relies on bringing values back into range later.

That split works for a value that is merely too large. It does not work for rows that are wrong in kind. A key_code of 0 would rebind the primary button, which must keep its left click. A row without key_code has no button to land on. A macro_type of 12 names no function. A macro_value of 260 does not fit a key usage byte. A media key of 99 is outside 1 to 8. A file without keyitems, Mouse_DPI or Mouse is not a profile at all. In the macros, one can be played by no button, appear twice, hold more than 101 key and button events, or send a key code the mouse cannot send, such as 7. Clamping can't repair any of these, so they must be refused before anything is written, on both paths.

I considered having the window pass facts too, but the window deliberately wants the looser value handling. So I am adding a second layer that runs on every import, checked or not. It walks the key items, checks each bound row with `settings::BindingProblem`, and collects the macro ids that rows play. Then it checks the macros against that set, against duplicates, against the event limit, and against what the macro encoding can send. This layer has to know which buttons the mouse has, so the lighting bool becomes a description of the mouse. The tests get it from a `Mouse()` helper, with `Mouse(false)` for a product without lighting.

There are edge cases to watch. A row for a button this mouse lacks is left out, not refused, but its macro still counts as played. Otherwise a file from a mouse with more buttons would have its macros refused as unplayed. The event limit counts downs and ups separately, so 101 pairs make 202 events and are over the limit. Events are ordered by their index before they are judged. A library file is held to the same event and sendability rules.

Every existing call passing `true` or `false` changes to the mouse description. The profile exchange fixtures move to values that are now valid: a key combination, media key 5, an unknown macro, DPI down. The hand-edited-file test gains a button the mouse has alongside one it lacks. Macro events that used key code 4 switch to 'A', probably so they remain sendable under the new check. The command-line reliability test binds a macro to a button, so that its exported profile passes the "played by no button" rule.

The tests must pin down a few things. Each bad case is refused on both the checked and unchecked paths. The problem text names the row or macro, with key_code or macro_id where it matters. The store snapshot is unchanged after a refusal. The exported file itself still imports on both paths, macro included. For the library, more than 101 events and an unsendable key in a later macro are refused, with the macro named.